A few statements in the table-import code, and some in the tests, are wrapped in ways that don't match how the project's formatter lays out long expressions. Because of this, running the formatter produces spurious churn, and reviews get noisy diffs. These spots should be re-wrapped to match the formatter's output, with no change in behaviour.

Right now, a handful of long statements break at the operator and align the continuation under the right-hand side. One is the temporary-file name built from TMPDIR, or "/tmp", in DecompressToTemporary. Another is the mkstemp failure message. A third is the ternary in ReadTable that opens the file only if stat succeeds. The formatter wants a break right after the "=" instead, with the whole expression on one indented line whenever it fits within the column limit. The fix is to adopt that layout rather than adjust the formatter configuration, because the other files follow the same style and the configuration is the shared reference.

Nothing about logic changes. The gzopen-or-nullptr condition, the error text and the "/galaxy-import-XXXXXX" template all stay byte-for-byte the same. The test files need the same treatment. That covers the long expression in GalacticAngles, the tuple loops, and the gaia column list, which the formatter aligns into columns. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.